The fuzz harness checks that every argument reaching the framework is valid UTF-8, but it never exercises how the program reads its own command line. Fuzzed arguments should go through option parsing too. The harness should confirm that a document whose name starts with a dash is accepted only after a "--" separator, so misread options are caught.

Right now the fuzz entry point builds argv, checks that each entry is valid UTF-8 through Utf8::isValidText, and then hands argv to juce through juce_argc and juce_argv. None of that touches CommandLine::parse. Parse accepts --headless, --help and -h, and it ends options at "--". Before "--" it refuses any other dash argument, and it refuses a second document. Its tests cover chosen cases, but fuzzed input could find orderings they miss.

I'll call parse on the same argv. The property I'm checking is this: when there's no error and the document starts with '-', a "--" must appear somewhere from index 1 onward. I scan for it independently with strcmp so the check doesn't repeat parse's own loop. The scan doesn't stop at the document's position. That makes it weaker than exact ordering, but it stays simple. Errors are fine outcomes. The only thing that's wrong is a document starting with a dash that gets through without the separator. Empty documents fall through naturally.